The host-process signal test sometimes fails on a busy build machine. It waits ten seconds for the freshly started host to report its port. A first start in an empty data folder can take longer than that, so the test fails for no real fault.

The test starts the host with a fresh data folder, port 0 and no Bonjour. It then calls waitForPort(kWaitMs), which allows ten seconds. On a first start the host writes the demo library's covers into the new data folder. When the machine is loaded with other builds, that work alone can use up those ten seconds, and the test fails on ASSERT_NE(port, 0) even though the host is fine.

I could raise kWaitMs itself, but that would also lengthen every connect and other wait in the file, which are all cheap once the host is up. So I am adding a separate start timeout of sixty seconds and using it only for the first waitForPort. A short comment will explain that it covers writing the covers. The connect call keeps kWaitMs. A slow start is only a delay, and a host that never comes up still fails with its output printed. Other tests that start a host in a fresh folder probably need the same look.